Recovering files from an NTFS image only writes each file's main data, so its named (alternate) data streams are lost. The DFTT NTFS undelete image documents one such stream on mult1.dat. I want an opt-in way to also write a file's named streams beside it, as "name:stream". It should stay off by default, since most streams are small tags that only clutter a recovery.

Today RecoverFile creates one output file per entry, fills it through EntryReader::Read, sets the times, and closes it. There is no path for a second stream of the same entry. So I plan to pull the create/fill/discard/close sequence into a helper that takes the target name and a read callback, and returns the report or nothing. RecoverFile and a new stream pass can then share the same handling for Stop, write errors and read failures. EntryReader gets StreamNames, which is empty on FAT, and ReadStream, which goes to NTFS. RecoverRequest gets a namedStreams switch that is off by default, and RecoverResult gets a separate streams counter so that recovered still counts files. The CLI needs a --streams flag.

The test should run RecoverScope::All on 7-ntfs-undel.dd with streams on. It should pin recovered at 8 and streams at 1. It should expect nine files on disk, including "mult1.dat:ADS" with its documented MD5, and check that mult1.dat keeps its own MD5, so the main data is not mixed up with the stream.